The Qt dialog classes still carry a leftover "T" prefix (TAboutBox, TFormDialog and others), unlike the rest of the code. Also, every caller has to build the About box and run it modally by hand. Drop the prefix and give callers a single way to show the About box.

Today TAboutBox derives from TFormDialog. Its constructor sets the window icon and connects btnOK to btnOKClick, which closes the box. Nothing in this file shows the box, so whoever wants it has to build one on the stack and hand it to Boxes().RunModal themselves. The options dialog also gets its own helper, RunOptionsDialog, so I am matching that here. I am adding RunAboutBox(owner). It builds an AboutBox parented to the owner, runs it through Boxes().RunModal, and lets it be destroyed on return, so callers need no dialog details. That means this file now includes qt/ui/message_boxes.h.

The rename is mechanical. TAboutBox becomes AboutBox and TFormDialog becomes FormDialog, here and in the header. The header probably also needs to declare RunAboutBox. The test binary's main and the about-box tests use the type by name and need updating too. Behaviour should not change. The existing tests, which check for a fixed tool-window frame and for the fonts and colours, should still pass under the new names. A test for RunAboutBox itself would have to close the modal from a timer.